When a listening HTTP server answers a request, the send path works out the connection by its name and guards each connection's request record with locks shared out by a hash of the name. An answer a handler makes later, on another thread, therefore reads and writes that record from outside the connection's receive loop, and every answer pays for the lookups and locking. Each connection's request record should be read and written only on the loop that owns the connection, with no shared lock. A late answer should still reach the client, in order, and the HTTP and access-log behaviour should stay as it is.

Today `send` takes a connection name and first calls `fitToRequest`. That call picks a `RequestShare` by hashing the name and takes its recursive `requestLock`. For a request it erases the name from `requestsInProgress`. For a response it finds the `KLExchange` and, if no Connection field is set, copies the request's `answerConnectionField()`, and it marks `closeAfter` when the answer says Close. After `startSending`, `send` asks the hub for the connection by name, calls `joinTaskOnce` and `queueAndLog`, then `answerQueued` for responses, then `leaveTaskOf`. So any thread may reach into a connection's record, and the only thing keeping it consistent is that shared lock, which is held recursively inside the header lock during delivery.

The header comment already describes the intended model: receive and send for an accepted connection run only on its receive loop, and other threads post to it. The plan is to make `send` hold to that. Once every touch of a connection's `KLExchange` happens on its loop, the record can live on the connection itself and needs no lock. The shares, `shareOf`, the destructor's swapping and the summed count in `messagesInProgress` can then go.

I split the work. `send` resolves the name once and hands off to a routine that works on the connection directly. There, a server response whose request step is not `Delivered` is posted to the connection's loop, and the call returns true. A response made while the request is being delivered is already on the loop, inside the delivery, so it goes straight through. That keeps the log line and the next request's line in order. The actual queuing routine assumes it is on the loop. `answerMissedDeadline` already is, so it calls that routine directly instead of going back through `send` by name. I considered keeping a per-connection mutex instead of posting, but that keeps the cross-thread access the comment says should not happen. It would also still make every synchronous answer lock.

`fitToRequest` now only acts for a listening server's responses. The old erasure of a request from the in-progress map no longer happens here. Clearing the request in progress probably needs to move to wherever the loop finishes with a request, and that needs a look. Joining the answer's task splits the same way. An endpoint connection keeps `joinTaskOnce`. An accepted connection remembers in its record which task it joined and joins again only when the task changes. An empty task name always joins, as the condition is written.

There are edge cases. When the named connection is gone, `send` still calls `startSending` and `leaveTaskOf` for a non-null message before returning false, as the old path did, so the task bookkeeping does not leak. A null message on the server path falls through to the queuing routine and returns false. A posted answer returns true even though queuing happens later and could fail; callers should not rely on that result to mean the bytes were queued. If the connection is removed before the posted work runs, the forgetting is posted to the same loop, so the loop's ordering decides which runs first. That ordering deserves checking.

A test should cover several things. A handler that defers its answer and sends it from another thread should get it out on the loop, with the Connection field copied from the request and `closeAfter` set on Close. An answer sent during delivery should be queued immediately. Sending to an unknown connection should return false without leaving a task joined. Several answers in the same task on one connection should join it only once. `messagesInProgress` should still reflect open requests.